The struct that the document tool returns when it reads a file is named `TDocumentoXML`, but it is really the document as it gets printed. It carries the print's name, file name and description along with the XML. The name should match that role, so readers of the printing and e-mail commands are not misled.

`LerDocumento` parses the XML and fills a struct called `TDocumentoXML`. The struct holds the kind (NFe, NFCe, Evento, Inutilizacao), the name of its print ("DANFE", "DANFCE", "evento", "inutilização"), a file name, a description, and the XML itself. `ImprimirDocumento` takes it and switches on `Tipo`, and both the PDF command and the e-mail command keep it as a local. The name suggests raw XML, yet most of the fields describe the printed document. I am renaming the struct to `TDocumentoImpresso`, which fits alongside the existing `TEventoImpresso` and `TInutilizacaoImpressa`. This is a pure rename: fields, enum values and behaviour stay the same.

Everything that names the type has to follow. That means the header declarations of `LerDocumento` and `ImprimirDocumento`, their definitions, every qualified enum use (`TDocumentoXML::Evento` and the others), and the locals in `ImprimirDocumentoPDF` and `EnviarDocumentoPorEmail`. I should search the whole project, tests included, for any remaining uses. No new test is needed, because a clean build and the existing print and e-mail tests are enough to confirm nothing else moved.